When a worker thread lets go of a font while a video re-initialisation is freeing every texture, the texture can outlive the Direct3D 8 device it belongs to. The old device then ends with a resource still held, and the console warns about it. A release on a worker that lands in the middle of the renderer's shutdown should still leave the old device with nothing outstanding, and the new device should draw normally afterwards. The run without reference counting matters most here, because there a release frees the font fully. This needs a deterministic regression test.

As I understand it, a video re-initialisation shuts the renderer down and walks the bitmap pool in pool order, freeing each bitmap's texture before the device is released. A worker can be releasing a font at that moment. With `ref_counted_resources` at 0, `ReleaseFont` is a full release, so the font's atlas texture goes away on the worker while the main thread is partway through the walk. If that release and the walk miss each other, the atlas block can still hold a texture when the old device is torn down. The symptom I would look for is the "Should be zero." line in the console, which I take to be the renderer's report that the device outlived its shutdown. I still need to confirm exactly where that message is printed.

I want the window hit every time, not by chance. A soak that re-initialises every few updates with workers churning fonts and bitmaps will find races under the thread stage, but only with some probability. So this case forces the interleaving with a lock. I get three PNG bitmaps through `GetBitmapEx` with `ZN_CACHE_LOADED`: first, blocker and shown. I also load a block-file font from a temporary `fonts/held.mft`. I assert that first sits before blocker in the pool, because the walk goes in pool order. I assert that the font's `atlas.hw.loaded` is 1, so the font really has a texture to give back.

The worker takes `ZNI_LockBitmap(blocker)` and flags that it holds it. It then spins until `first->hw.loaded` drops to 0, which means the walk has freed the bitmap just before the blocker. I read that flag through `std::atomic_ref`, since the main thread writes it without any atomic. Only then does the worker release the font and unlock the blocker. The shutdown is therefore stalled at the blocker's lock at the exact moment the font goes away. That is the worst point: the walk has started and has not finished.

On the main thread I set `allow_all_resolutions`, request 640 by 480 through `ReinitializeWithParameters`, and run `ZNI_Frame`, which re-initialises at its end. Then I join the worker. One edge case matters. If the font release needed a lock the main thread holds during the walk, this test would deadlock rather than fail, and that is worth knowing too. The font's release and the shutdown also must not free the same block twice. The intent is that the shutdown frees the font's block as well, so whichever side gets there first, the old device ends with it.

The test pins down three things. The mode really changed, so the width is 640. No console line contains "Should be zero." A later frame draws the shown bitmap exactly at 10,10 over the clear colour, which proves the new device works and the shown bitmap was brought back. For the console check I add a small `ConsoleHas` helper that scans `zn_console.lines` for a substring. I also pull in `<atomic>` and the font fixtures header for `BlockFile`, and I widen the file's opening comment to list this case.

The renderer fix itself lives elsewhere, and other tests back it up. They include a soak verb that re-initialises between worker rounds and a multi-threaded test in which workers decode and release bitmaps while targets switch across re-initialisations. This file's job is the one precise interleaving those probabilistic runs might not reach.